Today a LoTW or eQSL download only writes the confirmations it cannot match to a text list file. Users want two things. First, a way to review those unmatched confirmations in a window after the run. Second, an option to match within the mode group when the exact mode finds nothing. Without these, confirmations that differ only by a related mode stay unconfirmed, and finding them means reading the list by hand.

In this header, DownloadInputs carries the since date, the interval flag and dates, and preview. Nothing in it tells a download whether to fall back to mode-group matching. The workflow UI interface has hooks such as the Club Log info window, but none for presenting unmatched confirmations. I add a matchWithinModeGroup bool that defaults to false, so existing callers and brace-initialisers keep exact-mode behaviour. MainWindow::downloadInputs fills it from the per-tab checkbox.

For the window, I add a virtual showUnmatched(ReportForm) with an empty default rather than a pure virtual. Test doubles and headless UIs then need no changes, and without a window the list file still holds everything. That needs the ReportQso include for ReportForm. The main window overrides it and opens the window only after the run ends. Tests should pin that the flag defaults to false and that the default showUnmatched does nothing.